Opening an encrypted program file (.sdf) for decryption is handled entirely inside the worker's decrypt slot: opening the file, refusing oversized files, decoding, and choosing the message for each failure. Any other place that needs to read such a file has to copy that logic, and the copies can drift apart. I want one shared way to read the file and word its failures, so every caller refuses the same files with the same messages.

Right now `slot_decrypt` opens the file with `QFile`. If the open fails, it prints `OPERATION_TIPS/files_not_open` and refuses. If the file is larger than `IMAGE_BLANK_SIZE` plus `SDF_OVERHEAD`, it passes empty bytes to `read_sdf`, so the result comes from the decoder. It then switches on the `SdfRead` result: a wrong key prints `COMMUNICATION_ERROR/key_no`, and damage prints `OPERATION_TIPS/file_sdf_damaged`. The other files in this change are moving file reading and record assembly out of the window code into shared helpers, and this slot fits that direction. I'm moving the open, the size cap and the decode into `read_sdf_file`, and the choice of message into `sdf_read_problem_key`, so a second caller can use both.

One thing stays in the slot on purpose. After a wrong key, `main_image.state` is set to `IMAGE_FORMAT_ERROR`, because the image held before is not the file's and must not be downloaded in its place. That is a rule of the worker's image, not of reading a file. A file that cannot be opened no longer has its own branch here. It has to become a non-ok `SdfRead` result that `sdf_read_problem_key` maps to the same `files_not_open` text, and I still need to check that. The `decryption_refused` rows should still show a wrong key giving `key_no` with `IMAGE_FORMAT_ERROR`, and a cut-short file giving `file_sdf_damaged` with the state left at `IMAGE_USABLE`. An unopenable file deserves a case too.